Saving a rendered map as PNG is too slow: compressing a photographic map takes about a third of the whole render time. The export should write the same pixels, readable by any PNG viewer, without that cost. A larger output file is an acceptable trade.

Right now Encode sets up an 8-bit RGB, non-interlaced PNG through libpng. It applies the SUB filter, compression level 1 and the Z_RLE strategy, then writes the raster rows with png_set_bgr to swap the byte order. Even at level 1, deflate is expensive on photographic imagery. Such content is slow to compress, so we pay a large share of render time to get a file about four times smaller. Tuning the strategy or filter further would still leave deflate running. I'm switching to Z_NO_COMPRESSION with PNG_FILTER_NONE instead, which makes libpng emit stored deflate blocks. A filter buys nothing when nothing is compressed, so running it would be wasted work. Z_RLE only affects how data is compressed, so it no longer matters and I'm dropping that call.

The output is still a valid PNG with identical pixel values. Only the file size grows. I'll leave a comment explaining the trade so nobody turns compression back on without measuring. A test should round-trip a raster through Encode and a decoder and check that the pixels match exactly, including the red-first channel order. It should also check that the file still opens as a standard RGB PNG of the right width and height.